The relations windows, including the consultation window, pull everything from the old all-in-one foundation header. They rely on `dm`, `Protegido` and `UpperAscii` being visible unqualified in the global scope. Foundation symbols should be reached through their own namespace and through the header that declares the data module. That keeps dependencies explicit and stops foundation names from leaking globally.

Today `TfrmCosulta` includes `foundation/BaseDados.h`. It uses `dm->Conexao` in the constructor to build `m_cds`, and wraps the search button handler in `Protegido`. It also calls `UpperAscii` to build the `%...%` LIKE parameter. All three are unqualified, which works only because they are reachable from the global scope. With foundation moving its symbols into the `foundation` namespace, these calls stop resolving. The data module should come from `foundation/Tdm.h` instead.

I could add `using namespace foundation;` or `using` declarations. Sibling windows qualify each use explicitly, so I'll do the same for consistency and readability. `FuncoesTce.h` and `TrataErros.h` stay included. I still need to check that `Tdm.h` alone provides `dm` and nothing else this file took from the old header. Behaviour must not change: an empty text sets only `filtro`, otherwise `filtro + campo` with the uppercased wildcard value. A build is the main check, plus one search with and one without text.